The C++ sources in this Qt project do not follow one layout. Namespace closing comments sometimes have one space before the `//` and sometimes two. Some lines run past the column limit while other calls are broken up short of it. Short bodies sit on one line in some places and are spread out in others. The code should look the same in every file, the way the project's clang-format style lays it out. Then reviews show real changes, not whitespace noise. Behaviour must not change at all.

In this file, the dialog and the 3D picture commands compile and work as they are. Only their layout is off from the formatter style the rest of the project is being brought to. The anonymous namespace and the velta namespace both close with a single space before the comment. In IshDan3DK, the loop that writes the five read values into fields_ sits on one line that is too long. The mouseMoved lambda on the canvas is indented under the connect call, not under the alignment of the argument list that the neighbouring mouse-press connect already uses.

I will run the project's clang-format over the file rather than edit by hand, so the choices match the other files being reformatted along with it. Those files get the same treatment: two-space namespace comments, joined short one-liners, split long parameter lists. Hand-tuning only this file would drift again the next time someone runs the tool. So the namespace comments get two spaces, the loop body moves to its own line, and the lambda is realigned after the connect arguments. The comment that says the view keeps turning while the pointer is away stays word for word.

The risk is close to none, but I will check that the formatter touches only whitespace. The lambda must still capture this, test dragging_ together with the left button, check the Turn command and view_.loaded, then call drag with the offset from pressed_ and redraw. The loop must still run over all five values. No test pins down formatting, so a clean build and the existing tests passing are the check. A further clang-format run should then leave the file unchanged.